When the register lives on a PostgreSQL server that cannot be reached, the error the user sees stops after libpq's first line, for example "connection to server on socket ... failed: No such file or directory". The hint libpq puts on the following line, such as "Is the server running locally and accepting connections on that socket?", is lost. That hint is usually what tells the user what to check. Connection failures should show libpq's whole explanation as a single readable line. This applies to opening a register, reconnecting after the server was lost, and creating a register.

Every connection failure in PostgresEngine now goes through firstLine(PQerrorMessage(...)). That trims the text and keeps only the part before the first newline. There are four such places: connect, the lost-server message in ensureConnected, and both failure paths in createRegister (the first attempt's error kept as firstError, and the reconnect after making the database). For a failed connection, libpq spreads its account over several lines, and the later lines carry the advice. So cutting at the first newline throws away the most useful part.

I won't change firstLine itself. It probably serves query and result errors too, where only the first line is wanted. Instead I'll add a separate helper for connection failures that takes the PGconn. It splits PQerrorMessage on newlines, skips empty parts, trims each line, and joins them into one line. If the text built so far already ends in '.' or '?', the separator is a single space; otherwise it is ". ". That way "No such file or directory" picks up a full stop before the hint, and a hint ending in '?' does not get a period wedged between it and whatever comes next. The result is not given a final full stop of its own. The test expectation ends in "?.", so the trailing period is probably added later by whatever turns the error into "standardError: ... .". I'll leave that as it is. Lines ending in any other punctuation get ". " after them. That is acceptable for libpq's wording.

The test that refuses a register of another shape needs an on-server row that sets up an unreachable server. It should write a db1.conninfo pointing at host=/nonexistent port=5432. It should then expect the full message: the socket failure, the full stop, and the "Is the server running locally..." hint, all on one line. That pins down both the joining and the separator rule.